A document that has never been saved always shows "Untitled" as its caption, whatever interface language is active. Russian and German users see an English word on the document's tab and window. The caption of an unsaved document should use the active interface language's word for it.

Today DocumentFile::Caption() returns the stem of fileName_. A new document starts with fileName_ set to kUntitledFileName, so the caption is always the literal "Untitled". That word never passes through the text store the way the other document-window strings do, such as the close and save-as captions. The fix is to leave the file name itself as "Untitled.sfd" and change only the caption. When fileName_ still equals kUntitledFileName, Caption() will return text 46 of the document window form, read through Text(). Renaming the file would be wrong, because the save dialog and FileName() rely on the English name. I will fall back to the stem if the text comes back empty, so a missing language entry never leaves a blank tab. Caption() will read the text on every call, so it should follow a language switch without extra work, though the tab's own refresh still needs a look.

The tests stub the text source so that a string reads back as "text N". The expectations of "Untitled" therefore become "text 46". That covers a new document, exports and failed saves that keep it unsaved, and a failed load. The check that FileName() stays "Untitled.sfd" still applies. A saved score document must still show its stem, "tune".